When the first user-info request to the live site gets no usable answer (the connection closes before or during the reply, the server returns HTTP 500, or garbage comes back), the program decides the cookie has expired. It marks the session "Invalid" and leaves the controls disabled, so the user cannot simply retry. The refresh should instead leave the session label and stored uid as they were, log why it failed, re-enable the controls and send no further requests. A uid that is not a plain number should be handled the same way. Only the site's own "not logged in" reply should mark the session invalid.

Right now `fetch_user_info` fires all seven requests in a row through `site_get`, which hands back only the reply text. Afterwards it treats an empty `face` as proof that the session is dead. A dropped connection, a 500 or unreadable bytes all leave the text without a face, so they land in that same expired branch. The uid is also cut out of the first reply with `text_between` and pasted into four query strings as it is, whatever characters it holds.

The real cause is that the request routine's result cannot tell "the site said no" apart from "nothing came back". So I want the request to return a richer answer: the body, whether a reply arrived, and the routine's own failure status. Then `fetch_user_info` can stop right after the first request when it failed, log "[用户] 用户信息获取失败：" with that status, and turn the guarded controls back on. I considered keeping the face check and guessing from an empty body, but a connection that dies mid-reply can leave a partial body that is not empty, so I don't trust that guess. The uid has to be a plain number before it goes into any address. An empty uid, which is what the expired-session reply gives, must still fall through to the existing face check so that "Cookie已失效..." and "Invalid" keep working.

Other callers of the shared request helper, such as the bag and silver exchange code, have to adapt to the new return type. Their error lines should show the failure text when no reply came. The fake site needs to be able to send raw bytes in place of a built reply and to close without sending anything, and it needs a shared list of transport failures with the status each one produces.

The test runs each transport failure plus a non-numeric uid ("1&vmid=2"). For each case it pins the exact three log lines, an unchanged status caption and colour, enabled guarded controls, panel captions still "old", `g_uid` still "777", a journal holding only the first target, and the busy flag released. It then checks that the not-logged-in fixture still marks the session invalid and keeps the controls disabled.